The art code keeps its own picture side length, TileSide = 20, in the art header, while the sheet's layout is described separately on the UI side. Two definitions of one number can drift apart: if the sheet's picture size ever changes, the generated pictures, the noise wrap, the previews and the tests would silently disagree with the sheet. The art code should take its picture size from the single definition of the sheet's geometry, so there is one source of truth.

Right now the art header defines TileSide as 20, and everything in this file is bounded by it. TileNoise wraps coordinates and sizes its lattice by it, Cell computes its left and top offsets on the sheet from column and row times it, Cell::Set drops writes outside it, and Cell::At clamps reads to it. The drawing routines, the noise helpers, the sheet and board previews, and the tile tests all use the same constant. Meanwhile the sheet geometry in ui/sheet_geometry.h already describes the picture size, so two names stand for one value. I want the art header to include that geometry header and drop its own constant, then use SheetPicture everywhere TileSide appears.

I considered keeping TileSide as an alias of SheetPicture. That would be less churn, but it would still leave two names for one value, so I rename every use instead. The meaning stays the same: the noise still repeats every picture width, cell must still divide it, Set still clips, and At still clamps to the last pixel. The art namespace has to see SheetPicture after the include, and that probably means it lives in flumox or flumox::art, so I need to check. The tests should check that a style's tiles still tile without seams, using SheetPicture. The pairwise test now loops over TileColumns instead of TileCount, so I need to confirm those two agree.